When a program talks to PipeWire's pulse server and sets its own `client.api` to "native" (for example through PULSE_PROP_OVERRIDE), a recording is blamed on pipewire-pulse itself. It should be blamed on the program. The client's `client.api` is the program's own word and cannot be trusted to mark it as a pulse client.

Right now `recorder_of` calls `audio_claim` with only the stream, the client and `on_pipewire`. When the server is PipeWire, the claim trusts the client's `pipewire.sec.pid` unless `client.api` says "pipewire-pulse". A pulse client that renames its api to "native" still carries pipewire-pulse's own pid as its secure pid. So we name the server as the recorder, and we present that as the system's word. The remedy is to stop relying on a label the client controls. The pid that sits behind the pulse socket is the server's, and the kernel tells us who that is. When a client's secure pid equals that pid, it is a pulse client whatever its api says, so only its `application.process.id` counts, in its own word.

On connect I already derive `socket_path`. I'll store the listener's pid, found through SO_PEERCRED, next to it as `server_pid` and pass it to `audio_claim`, whose signature and doc comment change to match. The peer lookup must not block. A stopped server with a full backlog would otherwise stall the connect callback, so connect non-blocking and return nothing on failure. A missing socket gives no pid either. Tests should cover the "native"-calling client case, where we expect 15654, not from the system. A live test should check that the listener pid equals the server's pid, that a missing path yields nothing, and that a SIGSTOPped server still reports its pid.